When an editor map run finds nothing, it gives no useful message today. `mta2samp --map editor` on a SAMP script or a race map, and `samp2mta --map editor` on a map, should say that nothing was found. They should also say what the text looks like and which command, button or choice reads it, the way race runs already do. A run on a race-rooted map that converts nothing should write nothing rather than a lone root comment. The race-run hint for editor scripts should also mention pickups, actors and player classes.

Today the header declares only NothingFoundMessage, which serves race runs. It says "no race map objects found" or "no SAMP objects found", then adds either "the text is empty" or a hint from HintFor for the direction, format and kind. Editor map runs have no counterpart. I'll declare EditorNothingFoundMessage(direction, kind, speaker) with no format argument, because an editor run reads no SAMP format. Its hint table is its own: a SAMP script for a map run, a race 1.0 map (kRaceMap) for a map run, and a map for a script run. The hint-appending logic moves into a shared helper so both functions word things the same way. The kEditorScript hint grows to list pickups, actors and player classes.

One edge case matters. In SampWriter, OnRoot writes an unusual root such as `<map mod="race">` at once, so the run counts as having written something and the nothing-found path never fires. I'll hold the root line until the first element converts. Tests should cover the empty text, a script given to mta2samp, a race map giving "line 2: object: no model." followed by the hint, an editor map given to samp2mta, and a race root with only a marker giving just "// not converted: 1 marker".